ROMs added from a folder outside the games directory get entries that cannot be launched. The entry keeps only the file name, so the launch looks for it in the games directory and finds nothing, or a different file. Entries from outside folders should name their file in full. The launch should then find that file from any current folder, whatever the games directory is, with the same tolerance for letter case that names inside the directory already get.

At the moment `gamesRelativePrefix` returns an empty prefix when the listed folder lies outside the games directory, and also when the games directory cannot be resolved. An outside game therefore gets a bare name, and `GamesFolder::find` looks that name up below the games directory. I will have the function, renamed `entryPrefixFor` because it is no longer always relative, return the folder's clean absolute path with a closing "/" in those cases. A games directory that is not absolute counts as none, and the path is passed through `displayPath` so that a saved list keeps readable text. I prefer this to a relative path climbing out with "..". `find` rejects "." and ".." parts, and such a path would break as soon as the games directory changes. Callers of the old name need renaming; the import in `FileListBox1Change` is probably one of them.

`find` must then accept absolute names. I will reject any name with empty, "." or ".." parts. A regular file that `stat` finds exactly is returned as it is, so no folder on the way has to be listable. Otherwise the lookup tolerates letter case from "/" through a lazily made root `GamesFolder`, or directly when the directory already is "/", which avoids making a second `GamesFolder` for "/". Tests should pin the prefix for an outside folder, for the directory itself and for a subfolder. They should also cover absolute lookups that match exactly, differ in case, or contain "..".